The main window takes its start-up state (the command line, the current user, the machine's section) from process-wide globals. Because of that, tests have to set those globals and then clear them again, and one test can leak state into the next. The main window should instead receive its start-up state from whoever creates it.

Right now frmMDI::MDIForm_Load reads LineaComandosPrograma. It writes UsuarioActual and SeccionEquipo, and LeerIniInicio fills ArchivoErrores through globals. Each fixture that builds a frmMDI therefore sets LineaComandosPrograma beforehand and clears UsuarioActual in SetUp or TearDown. Some fixtures also save the previous command line and put it back in TearDown. Any fixture that forgets this inherits whatever user or line an earlier test left behind. I am passing an EstadoInicio into the constructor by value. The window keeps its own copy in inicio_, and the load steps, ConectarBaseDatos and IniContable all read from that copy.

This test file then only has to change its fixture and the line in the test that builds the window. It keeps an EstadoInicio member, writes the command line into it in SetUp, and builds the window as frmMDI w(inicio). The UsuarioActual.clear() call goes away, because the user now lives on the window. The test for the file chooser in the company folder should still pass. Other fixtures get the same treatment. Any code outside the tests that still reads the old globals needs checking.